The test sources do not match the project's formatting style. In this runs test, the include list is out of alphabetical order, several lines run past the column limit, and a one-line lambda packs two statements together. The other test files have the same problems. Every run of the formatter therefore produces unrelated churn, and reviews pick up noise that has nothing to do with the real change. I want these tests to come out of the formatter untouched. What they test and how they behave must not change at all, so the cleanup is safe to land on its own.

The file sorts its includes alphabetically except for one pair: "textcodec.h" comes before "testsupport.h". Several statements are also too long. One is the condition in ScanAgreesWithAPlainLoop that checks for a blank byte or the "\x80\x80" pair before a CR LF. Another is the braced list that runs both LineRunScanner::FirstStop and FirstStopPortable. A third is the ternary that chooses between the UTF-8 book and the TextCodec::Convert result. The comment that describes RunsBook overflows as well. And the "size 1" case in PiecesAreTheSameWithRunsAsLineByLineAndReadAhead crams two assignments into a single-line lambda, while its neighbouring cases already use the expanded multi-line form.

Nothing here is a bug. The file simply drifted from what the formatter produces. Some edits were probably made by hand and never reformatted. I want the code to look the way the formatter would write it, so that later runs of the formatter leave it alone and later changes show only real edits. Fixing one long line by hand would not be enough, because the other test files have the same drift. They include hardening cases split oddly, lambdas with two statements, a trailing space after a comma, and include blocks in the wrong order or with a stray blank line after the gtest include. I will treat all of them the same way in this one pass.

The rewrapping must keep meaning exactly. In the long condition I only break the line before the second operand of the inner "||". I leave the parentheses alone, because moving one would change how the "&&" and "||" group. The "\x80\x80" literal and the compare offsets stay character for character. The range-for over the two FirstStop results keeps the same two calls in the same order; only the line break moves after the colon. In the RunsBook comment I rewrap the words without changing them, and "第" and "章" stay as they are so the description of the generated book stays accurate. Expanding the "size 1" lambda keeps the same two assignments, m_nSplitMode = SplitMode::BySize and m_strMaxKB = "1", in the same order.

Moving "testsupport.h" ahead of "textcodec.h" is safe only if neither header relies on the other being included first. That is probably true, since both are project headers included by name, but compiling the file confirms it. The same holds in the encoding split test, where "testsupport.h" moves up among the other project headers. Where system headers such as sys/stat.h and unistd.h are regrouped around <functional>, any order dependency would also show up at build time.

The checks are simple. The whole test suite must still pass, with the same tests and the same names, since no case labels or seeds change. Running the formatter in check mode over these files must report nothing to change. The diff should contain only whitespace, line breaks and the reordered include lines.